Two limits in the kit's sound loading are wrong. First, an effect's length bound is really a byte count worked out for 44.1 kHz stereo. On a mixer opened at 48 kHz, an effect of exactly 180 seconds is refused or cut short, even though 180 s is the promised limit. The bound should be 180 seconds at whatever rate the mixer actually opened at. Second, long music that streams from its file can only be played looping, and a background play of it is refused. Streamed music should play once in the background too, and each play should take over the single music stream.

Today the sound code sets the effect bound as kMaxEffectBytes: 180 s × 44100 × 2 channels × 2 bytes. That is a size in bytes that only means 180 seconds at 44.1 kHz 16-bit stereo. The comment next to it admits that a wider mixer holds that many bytes but less time. So at 48 kHz a file lasting exactly 180 s needs more bytes than the cap allows. I'm moving the bound to a count of seconds, kMaxEffectSeconds of 180, which the decoder applies at the rate the mixer opened at. At 48 kHz that is 8,640,000 sample frames, roughly 65 MiB with the file during load instead of about 62 at 44.1 kHz. That is still a few MiB, which is fine.

I could keep a byte bound and scale it by the format. But the promise users read is about seconds, and a frame count at the mixer's rate expresses that directly. A bound in bytes also drifts whenever the channel count or sample type changes.

Testing this needs a mixer open at 48 kHz, and the usual fixture opens the kit's own way. SDL_mixer opens once, for one sample type and channel count, so in a fresh process I can call Mix_OpenAudio at 48000 on the dummy driver before the kit's first load. The kit's opening then shares that mixer. The threadsafe death-test style re-executes just this test in a new process, which gives exactly that clean state. Inside the child I write two files: one of 180 × 125 Layer I frames, and one with a single frame more. Layer I at 48 kHz is 125 frames a second and plays without resampling, so the first file is exactly the bound.

The test checks several things and exits 0 only if all hold: the mixer opened, Mix_QuerySpec reports 48000, the exact file loads with DecodedFrames equal to 180 × 48000, and the file one frame over returns -1. It also prints a line to stderr with the rate, handles and frame count, so a failure shows which part went wrong. The edge I care about is the off-by-one at the boundary: exactly 180 s is held, and one frame past it is refused.

For music, the sound code now streams long music through the mixer's music hook, decoding from the file checked at load, instead of handing a Mix_Music the file bytes. That makes a single background play possible. MusicLoadTest currently expects PlaySound with Background to return -1 for streamed music. It should now return 0 with one active play for both streamed and decoded music. The later Loop play stays as before: decoded music overlaps and reaches two plays, while streamed music takes over the one stream and stays at one. I'm also updating the comment above MusicCase to say this. The deeper tests of the stream live in a new streamed-music test file and in the decoder's format tests.

The new streamed-music tests also measure resident memory. So the VmRSS/VmHWM reader and the clear_refs peak reset move out of this file into a shared header under tests/kit. Here LoadsWithinItsFileAndSamples calls the shared reset instead of writing to /proc/self/clear_refs inline, and its checks are otherwise unchanged. The new test also needs the SDL header for SDL_SetHint and SDL_InitSubSystem, plus the MP3 file helpers that build the Layer I frames.